The mail-counting helper in the scanner is a private member function, even though it only sums the counts of the folders it is given and needs nothing else from the scanner. It should become a plain helper that works on any list of folders. That keeps the class interface smaller. A comment on the continue-reading check also has an awkward line break mid-sentence that should be reflowed.

Right now `MailLogScanner::mail_count()` is a const member that loops over `folders_` and adds up each `Folder`'s `count`. It has two callers: `show_everything_read()`, after the folder pointers are collected and sorted, and `remove_folder()`, after one folder is erased. Both assign the result to `total_`. Beyond reading `folders_`, the function touches no state. So I am moving it into the file's anonymous namespace as a free function taking `const std::vector<const Folder*>&`. Both callers then become `mail_count(folders_)`. I am choosing a free function over a static member because a static member would still sit in the header. This keeps the summing local to this file.

The member declaration probably still sits in the class header, and that needs a look so it can come out in the same change. Otherwise the build either fails or keeps a stale declaration. I also want to check whether anything outside this file calls `mail_count()`; I expect nothing does. Behaviour is unchanged: the sum still uses `std::uint64_t`, and an empty folder list still gives zero. A test should pin down that `total_` equals the sum of the remaining folder counts after both a full read and a folder removal. Separately, I am reflowing the comment about when the log must be read whole, because it breaks after "a partial". The wording stays the same.